The editor state keeps a shared parse buffer, lastParsedSteps. Live moves, stream export and configuration import all write into it, and what one of them leaves behind can leak into another. Moving servos between columns uses it only to remember start and end values for one call, yet it changes state the whole window holds. Each operation should keep its own working numbers, so a live move, an export or an import no longer depends on what an earlier one left.

Right now moveServosBetweenColumns writes two values into s.lastParsedSteps for every servo row from kFirstServoRow to kLastServoRow: the start value into column 1 and the final value into column 2. It then reads column 2 back twice. Once to get the distance d for each moving servo's cubic coefficients a2 and a3, and once to queue the final command for every row. Start values are written but never read again in this function. The buffer is also being dropped from EditorState, since export and import now use their own locals. So the move needs its own storage. A small std::array of std::int16_t indexed by grid row, zero-initialised and sized kGridRows, covers this. It keeps the same 16-bit cast, so any narrowing behaves as before, and rows outside the servo range are simply never touched. I'm not keeping a start array because nothing reads it. The MovingServo entries already carry a0.

Tests that read lastParsedSteps(1, 4) and lastParsedSteps(2, 11) after a move have to check what actually reached the line instead. When the columns are equal, the first command is (0, 30) and the last is (7, 100). The config test that planted 999 in the buffer should now leave that value through a real earlier import, and then check that the later block still reads unreached cells as 0.